The repository tab edits the player's repository list directly. Nothing stops it from adding, removing or toggling repositories while a catalog build is reading that list, and other views are never told when the list changes. Repository edits should go through the launcher model. Edits should be refused while the page is not usable, and every change should be announced to the views.

Today RepositoryTab validates the typed address itself with typed_repository_url and repository_url_error. It then calls repo.add_local_repo, repo.remove_local_repos or repo.enable_repo and refreshes only itself. Only on_update_repo_info checks view_state().repositories_page, so a catalog build can see its input list change underneath it. The model's views only learn of it on the next catalog change. I'm moving these operations into Launcher: repositories(), add_repository, remove_repositories and enable_repository, plus a new Change::repositories. The tab then calls the model, and its changed() handler refreshes on that change too. That way the tab no longer needs the packages header.

Validation comes before the page check, so a bad address still gets its error message even when nothing could be added. A refused add returns nullopt, which means the tab clears the typed text even though nothing was added. Removing an empty selection does nothing. A toggle notifies even when it is refused, so the checkbox the player just flipped snaps back to the real state. A test should check four things. A file:// address is rejected with no notification. A padded URL is added, saved in disabled-repos, and announced. Enabling it moves it to repos. Remove and disable are ignored during refresh_packs but work once the build is done.